Parts of the sources run past the line width we want to keep, and the layout is inconsistent across files. Long one-line overrides, chained `.arg()` calls, `Texts::text` calls with wrapped Spanish literals and a misordered include all need attention. The whole tree should follow one narrower column limit and sorted includes. Side-by-side review and diffs should then stay readable. The outcome must be purely cosmetic: no behaviour, message text or message number may change.

In this file the forwarding class keeps `draw` on a single line that forwards `m_offset + sheet` to the wrapped sheets. `SheetSpan::refusal` builds messages 3001 and 3002 with `.arg(last).arg(first)` and `.arg(total).arg(last)` chained on the same line as `Texts::text`. In `SheetSpan::parse`, message 3003's literal is aligned deep to the right under `QStringLiteral`. All of these exceed the narrower width, probably around 100 columns, that the formatter is moving to. The same pattern appears in the other sheet-forwarding class, the `RuntimeError` throw, the template checks, the pdftoppm argument list and the tests.

I will not hand-wrap selected lines. Instead I will let the formatter reflow every file under the new limit, so the result is reproducible and a later format check will not fight it. Short overrides like `count`, `number`, `applyFont` and `checkFits` already fit and stay on one line. `draw` becomes a braced body. The `.arg` chains go one per line. For 3003, the literal goes on its own line after the message number and its pieces sit under a freshly aligned `QStringLiteral`.

The care point is that string content must survive untouched. Split literals must keep their exact pieces and spacing, since users see these messages and the translation table keys them by number. The same goes for the include reordering in the template-readiness code, which only sorts `Dialogs.h` before `Logging.h`. Because nothing functional changes, no new test is needed. The existing suites should build and pass unchanged, and a formatting check in the build would pin the new layout.